The RunBatch test that checks service names are storable everywhere fails under Wine. Its third part has a title of 300 "集" characters. The test expects the stored name to be cut to Windows' limit in UTF-16 units. Under Wine, though, the name lands on Linux in UTF-8, where each such character takes three bytes, so a name that long cannot be created. The test should pass under Wine while still checking the cut at the full limit wherever the folders can store it.

Today the test builds longTitle from 300 copies of "集". It expects the stored file to be that character repeated (kLongestStoredName − kPartSuffix.size() − 4) / fileNameUnits(U'\u96c6') times, plus ".mp4". On Windows that name fits in 255 UTF-16 units. Under Wine the same name goes to a Linux file system whose limit is 255 bytes, and three bytes per character overflows it, so the file is never created and fs::file_size fails. The cutting logic is fine; the test just asks for something the Wine host cannot store. I don't want to loosen the production cut for Wine, because the program targets real Windows.

So the test picks its character from the shared testing helper longestNamesStored(). That helper is false under Wine, where the test folders cannot hold a name as long as fileNameUnits lets through. When it is true I keep "集" with U'\u96c6'. When it is false I fall back to ASCII "a" with U'a', which is one byte in UTF-8 and one unit in UTF-16, so a name that reaches Windows' limit still fits. A structured binding over a std::pair holds the string and the code point together, and that needs <utility>. The title, the expected count through fileNameUnits(codePoint), and the cut string all use the chosen pair, so they stay consistent.

The test still pins down that the ".part" name fits, that the cut falls between characters, and that the extension is kept. The two names that share a title still come out unique, with the "(2)" suffix.